The overlay statistics view lists each community's per-message traffic under bare message numbers ("245", "246", …). Anyone reading it has to know each community's numbering to tell an introduction request from a puncture or anything else, which makes the figures hard to use when debugging. Messages should instead appear under the name of the payload they carry, for example "IntroductionRequest" or "IntroductionResponse". A number should stay as the fallback for messages a community handles without a known payload type, or where two numbers would otherwise end up under the same name.

Today a community keeps only `handlers_`, a 256-entry array of raw handlers indexed by message id. The typed registration templates wrap a payload decoder in a lambda, and the payload type is lost once that lambda is stored. So the statistics view can only key figures by `std::to_string(id)`. The type is known at exactly one point, inside the templated registration, so that is where I capture a name. I store it next to the handler in a parallel `message_names_` array and expose it through `message_name(id)`.

For a readable name without requiring every payload struct to declare one, I parse `__PRETTY_FUNCTION__` in a small template. It finds "T = ", cuts at the first ';' or ']', drops any namespace qualification up to the last "::", and strips a trailing "Payload", but only when something remains after stripping. If the marker is missing, the result is empty, and the caller then falls back to the number. Adding a virtual name to every payload would also work, but it touches many types for a cosmetic benefit. The signature format differs between compilers, which is why the empty fallback matters.

`add_message_handler` has to clear the stored name. Otherwise a raw handler that replaces a typed one would keep a misleading label. In the statistics view, an empty name or a key that is already present falls back to the id, so two ids decoding the same payload don't overwrite each other. The endpoint description and the header comment need updating too. A network test should turn statistics on for one core and check that "IntroductionRequest" has nonzero num_down and "IntroductionResponse" nonzero num_up under DiscoveryCommunity. It should also confirm that a core without statistics still returns 404.